Reading a gzip-compressed trace currently needs the external gunzip program and a scratch file in TMPDIR, and nothing limits how large a trace may be. A small compressed file can unpack to gigabytes and fill the temp disk, and a huge plain file is read whole. I want traces, plain or compressed, read with a size bound: a file, or its unpacked content, larger than the limit is refused, and unpacking stops at that point. Nothing should be written to TMPDIR, and a refused trace must not affect the next one read.

Today `ReadTraceFile` checks the name with `FileReader::Check` and `IsRegularFile`. A plain file goes straight to `Load(path)` through a `FileReader` with a 65536-byte buffer. A compressed file goes through `Unpack`, which creates a file with `mkostemp` under TMPDIR (or /tmp) and runs `gunzip -c -f -- path` with its output sent there. The result is then loaded from that file and unlinked. Nothing bounds the size at any step. A gzip stream of mostly zeros expands without limit onto disk, and the reader trusts whatever lands there.

The fix is to read the whole trace into memory up to a limit the caller gives when constructing the `TraceReader`, with a default large enough for real traces. For plain files, the open uses `O_NONBLOCK` and then `fstat` on the descriptor. That keeps the regular-file check, covers the pipe-or-device worry the old comment raised, and lets the size be checked before reading. Only `ENOENT` or `ENOTDIR` counts as missing, which triggers the fallback to `name.gz`. Any other failure is a refusal. For compressed input the unpacked bytes go into the same buffer, and unpacking stops as soon as the limit would be passed. I would rather stop early than fully expand and then measure, because full expansion is exactly the cost being avoided. Since no temporary file exists, TMPDIR stays untouched and there is nothing to unlink on the failure paths.

Edge cases matter at the boundary. A trace exactly at the limit must load, and one byte over must be refused. This must hold for both the plain and the `.gz` form, so the limit applies to the unpacked size, not the compressed size. `fileSize` has to be reset at the start of every read, so a refused oversized trace leaves no stale state behind. The same reader must then read a normal trace correctly.

In the tests, the gzip fixture no longer needs gunzip, only gzip to build the packed inputs. The same relaxation applies to the real-trace test that compares compressed copies. The fixture's TMPDIR directory now exists only to prove it stays empty, so the unpack test gets a new name to match.

A new test should pin down the limit at exactly the size and at one byte less, for both the plain and packed forms. It should also cover a trace padded with 64 MiB of zeros via `truncate` and then compressed, with the plain copy removed so the `.gz` path is taken. That file must load under the default limit and be refused with a 1 MiB limit. The same reader must then read the plain trace, and TMPDIR must still be empty afterwards. The failed-decompression test keeps its existing check that TMPDIR stays empty.